The plan view's editing commands open modal parameter dialogs and a unit context menu, and printing goes straight through a modal print dialog. Tests cannot drive these without a window blocking. The main frame should let all of them be replaced. Printing should also be testable against a printer supplied directly.

Today the print lambda in m_dialogs does everything itself. It runs the QPrintDialog, opens a QPainter on the printer, scales the view's size to fit the page viewport with Qt::KeepAspectRatio, sets the window to the view's rect and calls m_view->Render. A test can swap out the whole lambda, but then the drawing is never exercised. So I am moving the painting into a public PrintView(QPrinter&). The lambda only keeps the dialog, and it calls PrintView on acceptance. A test can then hand in a printer aimed at a file and check that the output keeps the view's proportions.

The view is gaining editing commands: speed, strike and target dialogs, plus a unit context menu. These are declared as the ViewDialogs struct in the view's header. I am embedding one in the frame's Dialogs as a member, view. That means the frame header must include the view header, not just forward-declare the class. In the constructor I pass &m_dialogs.view through SetDialogs once m_view is created, set as the central widget and connected. The frame owns the struct, so it outlives the view as the pointer requires.

While building the docks I also wire the view's current-time source to the time panel's GetBarPosition. That has to happen after m_timePanel exists.